The flash and upload commands leave no lasting record of which units they worked on. Several stations, and several threads within one program, may finish units at the same time, and they should all append one line per unit to a shared production record file. Lines must never interleave or be half-written, and each must be on disk before the program moves on. This lets a production run be traced afterwards.

Today the base layer's platform-specific part only knows where the program keeps its own files and how to open its log without following links. Nothing lets one file be appended to safely by several writers. QFile in append mode gives no cross-process lock, so lines from two stations could interleave. It also gives no durable flush, and it cannot put back a short write. So I am adding a small class that keeps a raw OS handle (an intptr_t, so one header serves both a HANDLE and an fd). Each line goes out in a single write while an exclusive whole-file lock is held: LockFileEx on Windows, and flock next to it, which is probably why sys/file.h comes in. The file lock does not keep apart the threads of one process, so a std::mutex guards append as well.

There are edge cases. If the last line has no line end, one is prefixed, read from the final byte under the lock. A failed or short write is truncated back to the earlier size. A link is followed the way >> follows one, but the target must be a regular file. Arguments gains a recordPath. Tests should cover concurrent appends giving whole lines, the missing-newline case, the file being created when missing, and a link to a non-regular file being refused.